When the sign-in flow asks the server to reserve a fork, a redirect answer (such as a 302 pointing elsewhere) is not followed. The selector and user code never reach the client, so sign-in fails even though the server answered properly. The reservation request should follow redirects the way an ordinary client with default settings does, and the reservation-answer test should cover this case.

In `reserve_fork` the code builds a `core::HttpRequest` with method GET, the reserve URL and the app-version header, then sends it through `client->send`. Nothing on the request asks for redirects to be followed. A 302 with a Location header probably comes back as the final answer, without a 2xx status or a JSON body to decode. That is why a server that moves the reservation endpoint breaks sign-in. The fix is to set `follow_redirects` on the request. I am not going to handle 3xx by hand in `reserve_fork`. The client already knows how to follow redirects, and a comment there will say that, as with default client settings, up to ten are followed. I still need to check how the client treats relative Location values, because the test will use one.

The table-driven test in `ReservationAnswersAreDecodedAndCheckedBeforeTheBrowserOpens` is where this belongs. I'll add a small `redirect_to` helper that builds a `test::ScriptedResponse` with status 302 and a Location header. Then I'll add a case, "a redirect is followed", whose reserve response is a redirect to "/moved". I'll register "/moved" once, before the loop, to return a valid answer with selector "sel-moved". The case expects no error and "sel-moved" pending, which proves the redirected body is decoded and checked like any other answer.